Today the catalogue's playlist, preset, gratis, genre and recommendation answer handlers each know which start-up step numbers their answer unblocks. The catalogue should only report which list it has just stored, and the start-up sequencing should decide what that means, so the two stay decoupled.

Right now on_all_playlists stores the list and follows the user playlist when one is playing. It then calls continue_startup_chain with STARTUP_AFTER_PLAYLISTS and STARTUP_AFTER_CREATE, and a comment explains why both steps apply. The preset, gratis, genre and recommendation handlers do the same with their own constants, so each one pulls in service/status.h and carries knowledge of the chain's order. I'll have the playlists handler call catalogue_list_loaded(CatalogueList::UserPlaylists) instead, taking the list type from catalogue/lists.h and the call from state/service.h. The mapping from list to waiting steps moves next to the step constants, in startup_list_loaded. Shuffling the constants around would not help, because the catalogue would still need to know the chain's steps.

The mapping has to reproduce every case exactly. The user playlists are awaited in two places: after the presets and after a new account's first playlist is created. Gratis and recommended playlists both end the chain with STARTUP_DONE. The same answers also arrive for ordinary commands, and continue_startup_chain already ignores a report unless the chain waits for one of the given steps. That guard must still hold once the call goes through the new path, and I probably need to check that catalogue_list_loaded really forwards to startup_list_loaded. A test should pin down that each list advances the chain only from the step or steps it advanced from before. It should also check that a playlists answer arriving while the chain waits for another step leaves the step unchanged.